Two BodyParts3D test fixtures, the bones one and the folders one, each declare their own concept struct. They also repeat the same code that writes the three archive tables. Any change to the fake archive format has to be made twice and can drift. Both fixtures should build their archives from one shared helper.

Today the BodyParts3DBones and BodyParts3DFolders fixtures each define a local Concept struct holding id, name, parent ids and element files. In SetUp, each builds three tab-separated strings: the parts list with "BP1" as representation id, the inclusion relations with "x" as parent name, and the element parts. Each then writes them with WriteText to partof_parts_list_e.txt, partof_inclusion_relation_list.txt and partof_element_parts.txt. The loops are the same apart from braces. I'll move the struct into the shared test helper header as ArchiveConcept, with the comment about the first parent deciding the folder. The table writer goes beside IsClosedSurface in the helper source, taking the data folder and the concept list. I prefer this to a shared fixture base class because the two fixtures differ in which mesh files they write.

The output has to stay byte-for-byte the same, with the same headers, ordering, "BP1" and "x" placeholders, and one row per parent and per element. The existing tests then pin the behaviour without any new test. I also have to update the folders test that iterates kConcepts to check other names, so it uses the new type name. The header probably already includes filesystem and vector, but I should check.